This header does not follow the formatting the rest of the code base uses. The project's own include comes after the Qt includes instead of first. The access specifiers sit flush at column zero instead of being indented. Two accessors are packed together with no blank line between them. Bring it into line so the formatter leaves it alone and reviews stay free of noise.

The header declares FicheiroIni. It currently includes the Qt headers QString, QStringList and QStringView first and "services/resultado.h" last. The public: and private: labels start at column zero, and linhas() and caminho() are declared on consecutive lines. None of this changes behaviour, but it probably does not match what the project's formatter settings produce. Running the formatter over the file would then rewrite these spots and mix style noise into unrelated work.

I will put the project header first, separated from the Qt group by a blank line. The access specifiers get a two-space indent, and a blank line goes between the two accessors. I will leave the declarations, the constants and the comments untouched. Moving the include could reveal a missing dependency in resultado.h, so it still needs to compile on its own. Other headers may need the same treatment. There is no behaviour to test. The check is that the formatter reports no changes and the build still passes.